On a fresh account that has no documents folder yet, the Open and Save dialogs are pointed at a folder that does not exist. The user then sees its name dropped in as a file name instead of a usable starting place. The dialogs should instead open in the home folder whenever the documents folder is missing, and the tests should expect that.

When no folder has been remembered, StartFolder falls back to the documents location. It only checks whether that location string is empty, not whether the folder exists. A new account can report a documents path that has not been created yet, and the platform dialog then treats that name as a file name. The fix is to use the documents folder only when QFileInfo says it is a directory, and otherwise use QDir::homePath(). I could create the missing folder instead, but the program should not make folders in the user's home unasked, so falling back is the better choice.

The Kolbar2 main window test, openSaveAndSaveAsRoundTrip, currently compares the first-run dialog folder with the documents path outright. On a machine without that folder it would now fail. It should expect the same rule: documents if it is a directory, otherwise home. That needs QFileInfo included. The desktop conventions tests need a matching FirstFolder helper. They should also check directly that the dialogs start in a folder that exists.